Printing a stress review makes the review window wire up many callbacks: one drawing the ST trend in print colours, one each for the snapshot grid, the averaged beat and the raw strip. It also has to copy out its grid unit, gain and speed factors, lead visibility and filter flags. The printing code then redoes its own version of the review layout. This duplicates the drawing logic and lets the print copy drift from the screen. The printer should draw straight from the review's decoded test, its current layout and its pressed filters, so the printed pages match the screen.

Today the print header describes a StressPrintHooks struct. Besides the two graph images, it carries a drawStTrendForPrint callback along with stPictureSize and stGridUnit for the ST picture. For snapshots it carries a gridUnit, left, gainFactor, speedFactor, a 12-entry leadVisible array, three filter booleans and three callbacks: drawSnapshotGrid, drawAveragedBeat and drawRawStrip. These take a SnapshotPrintLayout, a separate struct that restates B, top, plot width, gain pixels, quarter millimetre, baselines and so on. The report data types, ReportField and StressReportData, also live in this header, next to ReportSnapshot.

The problem is that the window is the only thing that knows how to draw, so the printer borrows its drawings through closures. It also has to keep a second layout type in step with the review's ReviewLayout. Every new print path means another hook, and the screen and print layouts can disagree. The drawing functions already work on plain values and a ReviewLayout, and DrawStTrend takes a painter, a rect, a print flag, a layout and a review. So the printer can call them itself, given the review and the layout.

I will replace the hooks with a StressPrintSources struct. It holds a pointer to the StressReview, the ReviewLayout as the window last computed it, the ST picture's screen size, the pressed ReviewFilters and the snapshot margin, which defaults to 60. The two graph functions stay, because the window uses RenderChartForPrint, which keeps its own chart look. The restore callback that runs after the last document stays too. The header now includes stressdrawing.h and stressreportdata.h instead of stressstlist.h, and the report data structs move to stressreportdata.h. On the layout side, SnapshotPrintLayout becomes a function that returns a ReviewLayout. It copies the screen layout and sets FGridUnit to B = round(FGridUnit × 1.25), FTop to B, FLeft to left, and FPlotWidth to 23 B. It recomputes FGainPixels and the baselines, with hidden leads set to 0. SnapshotBitmapSize gives 23 B + left + 5 by 16 B.

I considered keeping the callbacks and just slimming them, but that leaves the window as the owner of print drawing. A const pointer to the review is simpler, and the review outlives the print call. RenderRawSnapshot gains an explicit left parameter and its comment now says what it draws. The grid, calibration and labels come in the print layout of left. The averaged beat runs at 50 mm/s from left, and the raw strip uses the pressed filters from left + 5 B to the plot's end. It returns a null image for an index outside the list, which is a new edge to handle. In printStPicture, the guard becomes: no review, an empty picture size, or FGridUnit ≤ 0 returns early. The picture is drawn on its own image so the screen's ST picture stays untouched. It no longer gets a POBgColor fill first, so DrawStTrend in print mode must paint its own background. That needs a check.

Other changes follow. printTrends, printStPicture and printSnapshot take the sources. printSnapshot uses src.layout.FGridUnit for the width in centimetres and passes src.left. The review window has to fill the new struct instead of the closures, and its restore hook probably has less to undo. Callers of SnapshotPrintLayoutOf need to move over, and the print implementation now includes stressreview.h.

Tests should pin down a few things. The print layout from a known screen layout should give the right B, top, plot width, gain pixels and baselines, including the case with fewer than three visible leads, which uses the three-row table. The bitmap size formula needs a check. RenderRawSnapshot should return a null image for an out-of-range index. The ST page should print only its header when there is no review or the grid unit is zero.